The Qt wizard views have several faults that users see but the tests miss. After a failed Next, for example an undo file that does not exist, the focus goes back to the right field only the first time and stays on Next after that. The arrow keys among radio buttons move the focus but never check a button. A long path in the final summary gets clipped where it should scroll. Label text can be cut off silently. The screenshots are taken from pages shown out of order, so they do not match what a user sees. All of this should be fixed, and the tests should enforce it.

Today the form-view test renders every page by setting the page directly and saves a screenshot of each one. It also saves a screenshot of the save-warning form. The test only checks that the pictures are non-blank and the right size. Nothing checks that a label's text fits its widget. Pages shown out of order do not look like anything a user meets. So I want the screenshots to come from the real flows in the main-window test, and to keep only a plain grab here for the size and blankness checks. I will also add a check that every visible label fits: fixed labels by the advance of their text, wrapping labels by their height for their width, and auto-size labels by staying inside their parent. Mnemonic ampersands have to be stripped when the text is rich. An auto-size label inside a scroll box is exempt from the parent check, because the box exists to scroll to it.

The failed-Next focus bug probably comes from how the view tracks focus. The model's active control is only compared with what the view last remembered. If the model focuses the same field again, that looks like no change, so the focus stays on the Next button the user clicked. The fix belongs in the view's user-step path. Before a step runs, the view tells the model which control really holds the focus, and it remembers that control too. A later SetActiveControl back to the edit field then counts as a change. Focus can sit on part of a control, such as a combo box's line edit. So the lookup from widget to control has to walk up the parent widgets until it reaches the form.

Radio buttons have auto-exclusivity off, because the model keeps each group exclusive and Qt's own grouping would fight it. With that off, Qt's arrow keys only move the focus and never check anything. The view therefore needs an event filter on each radio button. The filter moves to the next or previous button, wrapping round, checks it by the model's click, and passes over disabled buttons. Going through the model's Click matters because the model's click event updates other state, and the title's step count changes when restore is chosen.

For the summary, a wrapping auto-size label in a scroll box keeps its model width today, so a long path breaks badly or is cut. The label should widen to its longest unbreakable word, plus its margins, so the box gets a horizontal scroll range. I am keeping this to scroll boxes. Elsewhere the width should stay as the model set it.

The tests should pin down several things. Every combination of restore or replace with project or folder in the save warning should fit. Three failed Next attempts in a row should each put the focus back on edUndoFile and show one message each time. The arrow keys should check buttons and sync the model, including the wrap from the last button to the first, and a disabled project-scope button should be skipped. A deep temporary path on the summary page should produce a label at least as wide as the path, a scroll bar with a positive maximum, and a visible scroll bar once events are processed.

A few helpers have to move. PressKey is needed earlier in the file, so it moves up and gains a focused variant. The scripted dialogs come from the wizard fakes, and the label-fit check lives in the shared desktop test utilities so the main-window flow can use it when it takes its screenshots.